When a cached table read finds the data changed and takes the incremental path, it fully decodes the whole previous cached copy into rows. It then re-hashes those rows to check them against the stored hash, and diffs them against the fresh rows. For large tables with small changes, this spends time and memory decoding rows that are identical to the fresh ones. Incremental reads should instead check the previous copy and compute the upserted and deleted rows without materialising the entire previous table. A previous copy that cannot be used should still fall back to a full read with the existing corruption warning.

Today `read_table_cached` loads the previous copy at step 6 with the table's `Codec`, so by the time we reach the incremental case it is a full `std::vector<Row>`. The check hashes that vector with the local `hash_of` lambda, which wraps `RowContentHash<Row>::of`, and compares the result against `kept_record->data_hash`. `RowDiff<Row>::diff` then consumes `fresh` and the previous rows to produce upserted and deleted sets. We already hold `fresh_encoded`, the fresh rows in the cache file's encoding. Yet the old path throws it away and works entirely on decoded rows, so every previous row is decoded even when almost none differ.

The fix is to keep the previous copy as bytes. I read it with `EncodedRowsCacheCodec` instead of `Codec`. I check the hash directly on the encoding with `RowContentHash<Row>::of_encoded`, which removes the need for `hash_of`. Then I diff by splitting both encodings into per-row item bodies via `api_model::multi_message_item_bodies`. A byte-level diff is sound only because this build's encoder gives equal rows equal bytes, and because the previous bytes have already passed the hash check. I want the helper's comment to state those two preconditions. `RowDiff<Row>::diff_encodings` receives the fresh rows, both item lists, and a decoder callback. That way it decodes a previous row only where the diff needs one, which is presumably deletions or keys it cannot get otherwise. `diff_encodings` and `of_encoded` still need a look, or need writing, in their own headers.

I considered decoding the previous copy lazily while still hashing rows. But that still decodes everything just to hash it. Hashing the encoding is what lets most rows stay undecoded. I also considered comparing whole encoded blobs, but that only detects change; it does not yield a diff. So I put the per-row encoded comparison in a small template, `diff_encoded_rows`, that returns an optional result.

Edge cases: either encoding might not split into items, or a needed previous row might fail to decode through `protobuf_codec::decode_message<Row>`. In both situations `diff_encoded_rows` returns nullopt. The code then falls through to the existing "cache payload is corrupted, ignoring cache" warning and the break, just as a hash mismatch or a failed previous read does today. That keeps the fallback behaviour identical. `fresh` is now passed by lvalue reference instead of moved in, so on failure it is still intact for the fallback path. `diff_encodings` must not consume it until it succeeds, and I should verify that.

On success I drop `fresh_encoded` and also reset the previous bytes to an empty `protobuf_codec::Bytes`, freeing memory before returning. Clearing the previous copy only on success matches the point at which it is no longer needed. The debug log and the `Incremental` result stay the same, now read through the optional.

Tests should pin down several things. An incremental read should report the same upserted and deleted rows as the old decoded diff for adds, removals, modifications, and unchanged rows. A previous payload whose hash matches but whose item framing is broken, or whose row bytes fail to decode, should produce the corruption warning and a full read rather than a wrong diff. A hash mismatch should still fall back. Ideally a test also shows that unchanged previous rows are never decoded, perhaps by counting decoder calls.